The helper that turns a read or write deadline into "milliseconds left" exists as three near-identical private copies: in the Windows serial port, the POSIX serial port and the TCP connection. They differ only in return type. I want one shared definition so that rounding and capping stay the same everywhere and any fix is made once.

In the Windows serial port, `millisLeft` rounds the time left until the deadline up to whole milliseconds with `std::chrono::ceil`. It clamps the result between 0 and 24 hours and returns a DWORD. `read` then clamps that to between 1 and `kSliceMs` (5) before calling `setReadTime`. The POSIX serial port and the TCP code have the same body, returning `int` for `poll()`. I plan to delete all three and include one shared header. Its function probably returns `int`, matching the two poll users. Because `std::clamp<DWORD>` would convert an `int` argument to DWORD on its own, the explicit cast in the call in `read` only makes that conversion visible. That cast is sound because the value is never negative and never exceeds 24 hours in milliseconds. A deadline that has already passed still gives 0, which the slice clamp lifts to 1, so the slicing logic stays the same.

Moving the helper into a shared header can clash with file-local names. In the TCP code I am also renaming its `errnoText` to `socketErrorText`, which also suits its Winsock branch, since that one formats a system message rather than an errno. A test of the shared helper should check three things: a deadline in the past gives 0, a sub-millisecond remainder rounds up to 1, and a far-off deadline is capped at 24 hours.